When a simultaneous copy fails on one of the destination drives, the drive list says only that the drive failed. It does not say which files failed or why, so the user cannot tell a full drive from a single unreadable file without digging elsewhere. The Status cell of each drive row should carry a hover tip that names the failed files and their causes, or points to the row's menu when there are too many to list. The tip should clear when that drive is copied again. The list model behind these rows cannot hold per-cell tips today, and that is the gap to close first.

The shared report list model stores each row as its cells plus a checked flag. Its data() method answers only DisplayRole/EditRole, and CheckStateRole for the first column when the list is checkable. Nothing in it carries text for Qt::ToolTipRole, so the drive window has nowhere to put a per-cell tip on the Status column. Rows can also be on-demand: while `source_` is set, `text()` reads from the source and `holdRows()` copies the source into real rows before any edit.

I'll give Row a third field, a QStringList of tips indexed by column, where an empty string means no tip. That mirrors how cells are stored and keeps a row with no tips as cheap as an empty list. A separate hash keyed by row and column is the other option, but it would have to be shifted by hand whenever rows are removed or inserted. Keeping the tips inside Row means they move with the row for free. Every brace-initialised Row in append, appendTexts and holdRows needs the extra `{}` so it reads clearly.

The getter returns nothing while `source_` is set, because source rows have no tips. Otherwise it uses `value(column)`, so a column past the end of the list yields an empty string rather than indexing out of range. The setter calls `holdRows()` first, just as setText does. It returns early when the text is unchanged, which avoids needless dataChanged signals when the form clears tips on every run start. It pads the list up to the column, stores the text, and emits dataChanged with only ToolTipRole. In data(), an empty tip maps to an invalid QVariant, so the view shows no tooltip at all rather than an empty bubble. The column argument isn't bounds-checked against columnCount; callers pass a known column.

On the caller side, the drive form will set and clear tips on its Status column as failures arrive, and the run object will need to report failed files. A test should check four things. A tip set on column 3 of a row with one cell reads back and appears under ToolTipRole. Setting an empty tip removes it, so data() returns an invalid QVariant. Setting the same text twice emits no second signal. A list still backed by a source converts to held rows on the first setToolTip.